The menus offer no way to export a filter for a software convolver, and no way to keep a whole work session as a project. Users have to rebuild their state every time. They also cannot open a recent project or see information about the current project. Under Simulate, the correction filter has to be re-executed by hand after each change to a desired curve. The File menu should offer filter export and the usual project commands with standard shortcuts. Simulate should have a toggle that keeps the filter up to date while the curve is edited.

BuildTree returns the flat menu definition, in which each entry carries an id, a depth, a kind, an object name, a caption, a visibility flag and a shortcut. The File menu today runs New, Load, Import Measurement, Save with its three format subitems, then a separator, About, another separator and Exit. Simulate has only Execute and Correction Target. The shell is getting an export dialog, a project binding and a live resynthesis hook. Every one of these needs a menu id to bind to, so the tree must list the items first.

Export Filter sits directly after Import Measurement because the two are the file-exchange pair outside the classic menu. The project commands get their own group, set off by a separator after Save's subitems and placed before the existing separator above About. Within that group come Open Project (Ctrl+O), Recent Projects, Save Project (Ctrl+S), Save Project As (Ctrl+Shift+S) and Project Info. Recent Projects is a K::Menu because its children are filled in at runtime, probably by the project binding. I still need to check that an empty submenu renders without trouble. The Live item goes after Correction Target under Simulate as K::Check. Its checked state lives in menuState and gets toggled by the shell's command, which is why no static checked flag is given here. The new ids (MenuExportFilter, MenuOpenProject, MenuRecentProjects, MenuSaveProject, MenuSaveProjectAs, MenuProjectInfo, MenuLive) must be added to the MenuId enum. I also need to confirm that these shortcuts do not clash with ones already assigned elsewhere.

The visible-tree test for the start state should pin down the exact order. Export Filter comes after Import Measurement, and the separator-delimited project block sits before About. Live appears last under Simulate. The existing entries must keep their positions.